Maps with BY groups are drawn one group at a time on a single thread, so a long BY series is slow on a machine with many cores. I want the groups drawn at once on several threads, with a THREADS= option that caps how many are drawn together (by default, one per core). The result must not depend on that number: the files, their bytes, their order and the log must be the same as when the groups are drawn one after another. Memory use also has to stay bounded on a long series.

Today `render()` walks the groups with `byNext()` and calls `drawOne` for each. `drawOne` builds the request and its `DataSetTable`s, renders, logs the notes and warnings, records the group's data messages under its BY line, and encodes the PNG or takes the document. All of this happens in one pass on one thread. `DataSetTable` makes it worse: its constructor calls `rewind()` and counts rows with `next()`, and `column()` reads values through the cursor. So tables move the shared data set's cursor and cannot be read for two groups at once.

I'll give the data set a way to read without the cursor: `readingRange()` for the positions `next()` walks now, `rowAt(pos)` to map a position to a table row, and `numAt`/`chrAt` for a value in a row. `num` and `chr` become thin wrappers over these. The table keeps `lo_` and `hi_`, holds a `const host::DataSet*`, and never touches the cursor. This only holds while nothing changes the selection. That fits, because each job's tables are built on the calling thread right after `byNext()`.

Then I'll split `drawOne` into three parts. `prepare` runs on the calling thread and captures the request, the tables and the BY line. `draw` runs on any thread, never throws, and stores either an error text or an `exception_ptr` for `bad_alloc` and non-standard throws. It also drops the canvas once the PNG is encoded, so a finished map holds only its file. `take` runs on the calling thread in group order: it does the logging, sets `tilesFailed_`, and rethrows the fatal exception or logs the ERROR. The separate `UserError` catch goes away. It logged the same message, so the `std::exception` branch probably covers it, assuming `UserError` derives from it; I should check that.

An ordered queue, `OrderedWork`, hands jobs to workers and returns them in submission order. At most twice the thread count are in flight, or one when there is a single thread. PROJ objects serve one thread, so each worker gets `copyForThread()` of the step projection. If any copy fails, I fall back to one thread using the step projection itself. `threadCount` uses `output_.threads`, or `hardware_concurrency()` with a floor of one, and caps the result at the number of groups (at least one). The run without BY goes through prepare, draw and take inline.

The subtle case is tiles. Drawn in sequence, once a group's tiles fail, later groups skip tiles. Each job is now submitted with `skipTiles = tilesFailed_`. A job given out before an earlier failure was taken is redrawn on the calling thread with `skipTiles` set, and `draw` resets the job's fields first. When the loop stops on an ERROR or a failed `keep`, jobs may still be in flight. The queue presumably waits for or drops them when it goes out of scope, before `byRewind(true)`; that needs a look. Beyond this file, the option has to be parsed (a whole number from 1 to `kMaxThreads`), stored in `Settings` and `GraphOutput`, and reported by `settingText`.

Tests should compare files and log byte for byte between THREADS=1 and a larger value on a many-group series. They should cover a tile failure in an early group, an ERROR in a middle group that stops output at the same point, a memory failure that still reaches the host, rejection of THREADS=0 and of values above the limit, and that a `DataSetTable` reads the group's rows without moving the data set's cursor.